Windows other than the main window need the same font choice and a standard way to handle a failure the program survives. Today the font logic lives only in the main window's file. Each window would otherwise log and show such errors its own way. The wanted outcome is one shared behaviour so every window looks and reports alike.

The main window's file has its own free function `window_font(data_module_font)`. It uses Tahoma when that is installed. Otherwise it uses the ERP's font if that is installed and covers Greek, and falls back to DejaVu Sans, always at point size 8. Only that file can use it, but the order-review window needs the same face. There is also no common path for a window's recoverable error. I am moving the font function unchanged into the shared window-routines helpers. Its parameter becomes `preferred`, with an empty default, so a caller without an ERP font skips that branch. The main window then drops its copy and its QFontDatabase include, and includes the helpers' header.

I am also adding `report_error(dbs, notifier, error, activity)`. It logs through `DataModule::log_failure` with `LogCode::window_failure`, using "activity: " as the prefix, and it shows `error.what()` through `Notifier::warning`. Either pointer may be null, and each step is skipped independently. The layout in the header comment ("user|class|activity: text|1104") probably comes from log_failure and that code's value, which I should confirm. I forward-declare DataModule and Notifier in the header so it stays light, and include only <exception> and <QFont>. Tests should pin down the following:
- Tahoma wins when it is present.
- A preferred font that lacks Greek is rejected.
- An empty preferred font falls back to DejaVu Sans.
- The point size is 8.
- report_error with null pointers is a no-op, and the warning text equals `what()`.